Several places in the program turn a stored colour, kept as an integer in 0x00BBGGRR order, into a QColor, and each does it with its own private copy of the same few lines. The student screen form and the student view panel each carry a local helper for this. The student view settings code exposes one publicly, along with the reverse conversion. The duplicates can drift apart, and anyone reading colours from the store has to pick one of them. We want one shared conversion used everywhere, with no change to the colours anyone sees.

Today the student form defines its own colourOf(int bgr) in its anonymous namespace. It masks the low byte as red, the next as green and the third as blue. It uses that in three places: when rendering an answer position (the answer and right-answer font colours), in placeStrips for the question and answer strip colours, and in setAppearance for the question stylesheet, the answers panel palette and the right-answer label sheet. The student view panel carries a byte-for-byte identical copy. The settings code has ColourFromRef and ColourRef doing the same thing, declared in its header with a comment about the 0x00BBGGRR layout.

The problem is duplication rather than wrong output: three readers of the same storage format, two of them private. Any fix to one, for instance around a value with a high byte set, would not reach the others. I considered just including the settings header from the form and panel, since ColourFromRef is already public there. But that drags the Appearance and Dataset dependencies into code that only needs a colour conversion. So I move ColourFromRef and ColourRef into a small header and source of their own, colourref. The settings header includes it so existing callers keep compiling, and it can drop its direct QColor include. The settings source loses its definitions.

In this file I include colourref.h, delete colourOf, and replace each call with ColourFromRef. The arguments stay the same Appearance fields, so every stylesheet and palette gets the same colour as before. cssColour stays local because it is only used here. The view panel gets the same treatment, both in its constructor's m_rightColour initialiser and in setRightAnswerColour. I still need to check that nothing else in the project defines a colourOf or ColourFromRef that would now clash or go ambiguous, and that the build lists the new source.

Edge cases are few. Both versions mask every channel with 0xFF, so a value with bits above the blue byte, such as a negative int, still yields the same QColor. Because the bodies are identical, behaviour cannot shift, provided the shared definition keeps the exact masks and shifts.

A test should pin the shared pair directly. ColourFromRef of a known BGR value should give the expected red, green and blue. ColourRef should round-trip a QColor. High bits above the blue byte should be ignored. A light check that setAppearance still paints the question background from QueBGColor would guard the form's wiring.